When the host runs without the log-size or log-file-count options, it keeps whatever defaults the session already holds. The usage text shows the option table's defaults, and nothing ties the two together, so they can drift apart. The table's stated minimum log size can likewise drift from the event log's own minimum. The defaults the help shows should be the ones actually used, and the minimum should always match the event log's.

Today `options_of` sets `event_files.max_bytes` and `event_files.files` only when `line.has` reports `Id::kLogSize` or `Id::kLogFiles`. Otherwise it leaves the session's own initial values, which the usage text never shows. `o.part` already reads `line.number(Id::kPart)` without a `has` check, so `line.number` probably falls back to the table's default. I will read both options unconditionally. The table then becomes the one source of the defaults, and the session's initial values stop mattering on this path. I still need to check that both table defaults fit in a `uint32_t`.

The minimum log size is the other drift point. I want a compile-time check that the kLogSize row's `min` equals `emu::EventLogFile::kMinFileBytes`. For that, `option(Id)` must be `constexpr` and visible here. So I move it out of the other file's local helper into the options header, using a `throw` instead of `std::abort`. In constant evaluation, a missing row then fails the build. The old file just imports it with a using-declaration. A test should check that with neither option given, the session gets the table's defaults for both values. The `static_assert` already covers the minimum.